When an analysis diverges, the solver's recorder writes fields such as "nan", "-inf" or "1.#INF". The result reader quietly turns each of these into 0. A user stepping through the results then sees nodes snap to the origin with no warning that anything went wrong. The reader should report how many values in a step line were not numbers, and which nodes had one in a drawn coordinate. The viewer can then warn that the analysis may have diverged and point out the affected nodes.

Today readResultNumber and appendNodeValues read their numbers through one number routine, appendNodeValues only for the time and the drawn fields. That routine returns 0 for anything that does not parse or is not finite, so a caller cannot tell a real 0 from a field that failed to parse. I want to keep the 0, because existing callers depend on it. Alongside it, I'll return a flag through an optional bool pointer that defaults to null, so current callers don't change. appendNodeValues gets an optional out-parameter of the same kind, a small struct. It counts the non-number fields on the whole line, including the time, and lists the positions of nodes whose drawn values (the first ndm of the three) hold such a field. A node that is bad only in an undrawn column still counts toward the total but is not listed, since its placement is fine.

Empty fields are a separate case: two blanks make an empty field, and I won't count them as non-numbers, because the field count already decides whether that line is usable. When the counter is given, I have to parse every field, not only the drawn ones, to count them all. The node list must be cleared for each line. A test should check that "-nan", "1e400", "1,5" and "diverged" all read as 0 with the flag false. It should also cover a step mixing nan, inf and words, checking the count, which nodes are listed, and where those nodes end up. The step preparation and the status bar text will probably need follow-up changes.